The terrain command can build ground only from its slope settings and up to a fixed number of peaks. There is no way to start from real elevation data. Users who have a DEM (a GeoTIFF, an ESRI ASCII grid, an SRTM tile or a 16-bit greyscale PNG) want the command-line terrain generator to take its base heights from that file. They also want to place the file relative to the node grid, scale and offset its values, and give a cell size when the file has none. A long read should show that it is making progress. The output should say how many nodes had no data and had to be filled in.

Right now RunTerrain parses slope, texture, tile and peak options into a TerrainInput. It runs TerrainGenerator::Generate inside ReportGeneration and returns only the status string. The only field-to-option mapping it hands ReportGeneration is the texture caption paired with "--texture". So the command has no way to pass elevation data, and the generator's reply is reduced to one status line. The generator and a new heightmap module (GDAL opening, windowed reading, ReadHeightmapInput, HeightmapReport) are being extended alongside this. What the command line lacks is the options and the wiring.

I add five options: --heightmap, --heightmap-origin, --height-scale, --height-offset and --pixel-size. Each one fills a string field of input.heightmap. I keep them as raw strings on purpose, because ReadHeightmapInput already parses and refuses them in the user's language. It rejects a non-number, a scale of 0, and a pixel size that is not greater than 0. A blank pixel size means "use the file's own". Doing the checks here as well would duplicate that logic and split the error wording between the CLI and the window. The one check I do locally is an empty file name for --heightmap, because that is purely a command-line mistake. The origin arrives as "X,Z", so I split it with SplitList into two parts, the same way the other comma lists are handled.

Refusals from the library come back as InputError carrying a caption, such as the heightmap file or scale caption. ReportGeneration turns a caption into the option name through the FieldOption list. So I build that list from the texture entry plus a small kHeightmapOptions table, which pairs each HeightmapField with its flag and calls HeightmapCaption for each one in the current language. A bad --height-scale is then reported against "--height-scale" rather than a window caption.

Generate gains a progress callback. GDAL reads of large rasters can take a while, but printing progress on every small read would flood stderr. ReadProgress stays quiet until one second has passed. After that it prints at most once per new tenth, as "kestrane terrain: reading the heightmap, N%", and flushes each line. Since shown_ starts at 0, a 0% line is never printed. A read that finishes within the first second prints nothing. The result now carries heightmapReport. When it is non-empty, I append it after the status on its own line. That matches the help text's promise that the count of nodes filled from neighbours is printed after the status. With no heightmap the output is unchanged.

The help text needs the new options described. That covers the accepted formats, the bilinear sampling, the fact that heights are applied before slopes and peaks, the origin convention (metres east and north of the raster's south-west corner, X along columns, Z up rows) and the defaults of 1 and 0. It should also note that a plain image has no cell size, so --pixel-size is required for it, and explain how nodes outside the raster or without data are filled.

Tests should cover the following. Each flag should land in the right field, and a malformed origin should be refused by the list splitter. An empty --heightmap should be a usage error. A scale of 0 or a negative pixel size should come back with exit code 2 and name the correct option. The report line should follow the status only when a heightmap was used. Progress should stay silent for a fast read. Omitting --heightmap should give exactly the old output.